The printer's own properties dialog, opened from the print dialog, has no check that its controls are placed sensibly. A long paper name or a long setting caption could be cut off, or controls could overlap. A queue that offers no settings may also show an empty window. The dialog also lacks F1 help, which other dialogs of the program have. The dialog should size itself to its captions and choices, within a reasonable limit. It should say plainly when the printer offers nothing, and F1 should open the help. It should also pass the same fit checks as the program's other dialogs.

Today the properties dialog is described as one labelled drop-down list per setting the queue offers, with OK and Cancel. It probably places these at fixed spots chosen in the GUI code. Nothing there looks at how wide a caption or a choice really is, so a long caption or a long paper name can be clipped or can push into the next control. The dialog is also not among those the text-fit suite walks, and it has no F1 handling.

I want the placement worked out in TfrxPrinterPropertiesModel as a pure function, LayOut. It takes the properties and a text-width function and returns rectangles for each caption and list, for OK, Cancel and a no-settings line, plus the window size. The form then only puts its widgets where the model says. The alternative is to measure inside the form, but that would need a real window and font to test. With the width passed in, a unit test can use 7 pixels per character and check exact numbers without any display.

The rules work like this. The captions form one column as wide as the widest caption. Each caption rectangle keeps its own text width, and a gap of 12 separates the column from the lists. Every list gets the same width: the widest item plus 36 for frame and arrow, at least 160 and at most 420, so one absurd choice cannot stretch the window off screen. Rows are 28 high, lists 21, and caption text sits 4 down and 16 tall, inside its list's row. The window keeps a margin of 12 all round. It is at least wide enough for two 75-wide buttons 5 apart, with Cancel at the bottom right and OK just to its left.

A queue with no settings is the edge case. There I place one line, NoSettingsText, "Принтер не предлагает настроек.", as wide as its text, and the content is at least as wide as a minimum list plus the gap. The text lives in the model so the test can measure it by the same rule. Many settings must simply stack without overlapping the buttons. A long caption must shift every list right rather than overlap them.

The unit test pins this down over several cases: no settings, short texts, a long choice, a choice beyond the limit, and a long caption with ten settings. In each case no two rectangles overlap and every one stays inside the margin. Each caption has its full text width and lies within its list's row, and every list has the expected width: 160, 7·24+36, or the cap of 420. Cancel sits at the bottom-right margin with OK level with it and to its left. The no-settings line must be present exactly when there are no properties.

Beyond the model, the form has to follow the layout and handle F1. The GUI dialog test should describe the window, report fit problems on the test queue and on a queue that does not exist, and press F1 on Cancel, expecting the help file to open once. The program-wide text-fit test should also open the properties of a missing queue, so this dialog is checked with the others.